Parsing a large JSON document uses far more memory than it needs to. The text gets copied for the parser, and that copy stays in memory while the value tree is built. Large inputs should be read in place where possible. The text should also be freed as soon as it has been parsed, so peak memory does not hold the document twice.

Today Parser::parse takes a string_view and calls simdjson's dom parse with realloc_if_needed set to true. simdjson therefore copies the whole text into a padded buffer. The caller's string also stays alive until parse returns, after Converter has built the full Value tree. So a big file is held as the caller's text, simdjson's copy and its tape, and then the tree. parseFile reads into an unpadded string, and the build command does the same, so both pay this cost. The benchmark only frees the text after parse returns, which is too late to help.

I want an entry point that takes the string by rvalue. It should skip the copy when capacity minus size leaves at least kPadding bytes, with a static_assert that kPadding covers SIMDJSON_PADDING. It should then swap the string away right after simdjson succeeds and before conversion starts.

On error, the text has to stay intact, because locateError reads it to give the line and column. The BOM handling needs to stay shared between both paths, so parse and the new entry point should both go through one private helper. Callers need to reserve size plus kPadding before filling the string: parseFile, readFile and the benchmark. A test should check three things. Results should match parse with and without spare room. The moved-from string should end up empty. A malformed document should still report the right position.